Under the skins, check boxes and radio buttons still get the platform's default indicator. The stylesheet sets their label colour, but the little box itself is left out. On a dark skin, or any skin whose base and window colours move away from the platform palette, the box can vanish against its background. A ticked box may also look hardly different from an empty one. The indicators should follow the skin: framed in the window text colour, filled with the base colour when empty and with the highlight colour when checked. Every shipped skin should make a ticked box clearly distinguishable from an empty one.

The skin test file already covers every entry in the skin table in two ways. The first test builds a set of named contrast pairs, each with its own minimum. These cover text against the faces it sits on, how much disabled text dims, the scroll bar handle against the groove, and grid lines against base. The second test installs the skin's stylesheet, grabs a QScrollBar and two QLineEdits, and compares sample pixels with the colours in SkinShades. Neither test looks at check boxes. The stylesheet rule for QCheckBox and QRadioButton sets only background, colour and spacing, so the indicator is whatever the native style draws. That is why its look does not track the skin.

The fix goes in the stylesheet. I'll give `::indicator` an explicit size, a base background, and a one-pixel border in windowText. The checked state gets highlight. Disabled states get disabledBase with a disabledWindowText border, and checked-and-disabled gets disabledText. The corner radius is capped at 3 through a new boxRadius substitution, so skins with a large radius don't turn the 11px box into a blob. Radio buttons get a fixed 6px radius so they stay round. I could have drawn a tick image instead, but that brings in asset files and per-skin recolouring. A solid highlight fill is built only from colours the skin already defines, which also makes it something the tests can check directly.

With the fill approach, what tells ticked from empty is the contrast between highlight and base. So the contrast test gets a new pair for exactly that, with a 3:1 floor, the figure WCAG asks of user interface controls. I'll add a kTickContrast constant next to the others and extend the comment above them. If some shipped skin's highlight is too close to its base, this test will flag it. The skin's colours would then need adjusting, not the threshold.

The pixel test should prove the stylesheet actually reaches the indicator. I'll create one unchecked and one checked QCheckBox, grab both while the skin is installed, and find the indicator rectangle with QStyle::subElementRect(SE_CheckBoxIndicator). That call needs a QStyleOptionButton initialised from the widget. I use the empty box's rect for both widgets, since checking does not move the indicator. The frame sample is the left edge at the vertical centre, which should be windowText in both states. The centre of the box should be base when empty and highlight when ticked. One edge case is that the box's left column could be anti-aliased where the radius rounds the corners. Sampling at mid-height avoids that, and the box is 11px tall against a radius of at most 3. The grabs must happen before the message handler is restored and the skin cleared, like the existing widgets.

Disabled indicator colours are set in the stylesheet but are not pixel-checked here. The disabled text contrast pairs already cover those colours loosely, and I'll leave a disabled-box pixel check for later if it turns out to be needed. The test file needs the QCheckBox, QStyle and QStyleOptionButton headers.